When the sensitivity chart is short, the value axis still carries a full set of ticks, so its numbers crowd together and get cut off. The axis should use fewer steps when the chart has little height and keep every number readable. The sensitivity window also splits its height evenly between table and chart. The chart should get somewhat more of that height. The sensitivity dialog should open no larger than the screen.

Today TSensitivityChart::rebuild pads the value range by five percent each side and asks kv::NiceAxisTicks for ticks from that range alone, so the tick count never depends on the widget's size. In a short splitter pane the labels run into each other and get truncated. I want the tick count to follow the chart view's height. I'll store it in a member, FIntervals, that starts at 5. An override of resizeEvent works it out as FView's height divided by three font lines, clamped to between 2 and 5. rebuild passes that count to NiceAxisTicks, which needs to accept it; I still need to check that function. I rebuild only when the count actually changes, so dragging the splitter doesn't rebuild the chart for every pixel. The header needs the override and the member. Using font height instead of a fixed pixel count keeps this correct under different fonts and DPI.

To give the chart a bit more room at the start, the window's splitter opens at 45/55 instead of half and half. In the dialog, I clamp the initial size to nine tenths of the available screen area. A test should check that a very short view gets 2 intervals, a tall one gets 5, and that a resize which leaves the count unchanged does not rebuild.